Right now `tablesWithoutBatchIndex` in genealogy asks information_schema directly, with its own query, whether each batch table has an index that starts with (partiecela, lomeni). Another part of the project also checks indexes for its own use. That leaves two readings of "is the index there", and they can drift apart. Genealogy should report missing batch indexes using the same shared logic as the rest of the project. The list of tables it returns and what it means should stay the same.

Today `tablesWithoutBatchIndex` quotes seven table names (pelmixi, smesi, pv9, pvrad, dlrad, vnrad, vp). It reads the first two positions of every index on them from information_schema.statistics, builds a table → index → columns map, and reports a table as missing when no index has partiecela then lomeni as its leading columns. The project already has an index checker, which the open bench includes as indexcheck.h. So this file carries a second copy of the same lookup, and the two can disagree on case handling or on which prefix counts.

I'll call `indexcheck::check(connection)` and keep the same loop over the seven tables in the same order. A table goes on the list when a finding's `need.table` matches it, `need.columns` equals {partiecela, lomeni}, and `f.missing()` is true. Keeping the table order means callers still get a list in the same order. I still need to confirm a few things in indexcheck. Does it actually declare a (partiecela, lomeni) need for every one of these seven tables? Does it compare in lowercase, as the old query did? Does "missing" mean "no index with this prefix"? If indexcheck leaves out a table, that table would quietly stop being reported. I also need to confirm each table gets at most one matching finding, or a table could be added twice.

A test should drop the batch index on one table, then check that the function returns exactly that table, once. It should also return an empty list when every index is present.